The library exports the converter's setters and registration entries, but not the conversion calls the job driver looks up: MidToEps, MidToEps2 and MidToEps3. A page file therefore cannot be turned into an EPS file, nor a settings file's list of pages converted. These entries are needed, under the names and signatures the driver binds, with documented return codes. Otherwise printing jobs that hand over page files have nothing to call.

The public header has the offset setter and the registration entries inside its extern "C" block, followed by the folder and settings part, but no conversion call. The conversion itself, header, temporary body and trailer per page file, lives in a separate ConvertPageFiles routine. The header only has to expose it the way the driver expects. MidToEps and MidToEps2 go inside the C block so they are found unmangled. MidToEps3 goes after the block closes, so it keeps C++ linkage, because the driver binds it by its mangled name (_Z9MidToEps3…). Putting all three under C linkage would look tidier, but it would break that lookup. MidToEps2 is SetEnvPath then MidToEps, and MidToEps3 adds SetTableVersion first. Both setters probably already exist in the library, though I still need to check that.

The comment has to carry the contract exactly. A null or empty epsFile switches to list mode, where each <MID><name>.utf becomes <BMP><name>.eps. A null paperMode counts as empty. Rotation 0 means none, 4 means a half turn, and any other value means a quarter turn, with a page file's ROTATE overriding it. The codes are 0, 1, -1, -2001 to -2004, and the frame's -2101 to -2104 and -2110. The tests should pin down three things. First, MidToEps3 stores its version even when the page file is missing and -2001 comes back. Second, MidToEps2 produces the expected bounding box and body, with the font table keys held in CP932. Third, a plain MidToEps rerun gives the same output after %%EndComments.